Admission control tells connections apart only by the client's address. Two connections from one address blur together: a request, an answer or a close cannot be charged to the connection it belongs to, and when the server is full it cannot pick one particular connection to drop. It can only refuse the newcomer. Each connection should be tracked on its own from accept to close, so that a full server can close its quietest connection and make room.

Today a Session is built from just its socket and the host. It reports to the SessionHost by address: serve takes the target and the client address, and closed takes only the address. AnsweredRequest carries the client, method and target but nothing that names the connection. The Listener builds the session first and then asks Admission for a verdict on the session's address. It keeps a list of weak pointers, trimmed of expired entries on every accept, and nothing in that list can be looked up by identity. So Admission cannot be told which connection a request, answer or close is about, and cannot name a victim. I'll have Admission hand out an id when a connection opens. The Session holds that id as a const member, passes it to serve and closed, and copies it into AnsweredRequest so answered can credit the right connection. The address still goes to serve, because the service and the log need it.

The Listener has to ask Admission before the Session exists. It reads the address with remote_endpoint and an ignored error code. Its sessions become a map from id to weak pointer. closed erases the entry, so expired entries no longer pile up. When the verdict is to displace, the quietest connection may already be gone: either its entry is missing or the weak pointer will not lock, and then nothing is closed. stop must walk a copy of the map, because closing a session erases it from the map during the walk. Tests should check that two connections from one address are counted separately, that closing one frees only its own slot, that displacement closes exactly the chosen session, and that stop closes every session cleanly.